Each benchmark executable's main repeats the same startup sequence: expand the arguments for interleaved repetitions, initialize Google Benchmark, reject unknown arguments, and run with the paired reporter. This should live in one shared place so the binaries stay consistent and new ones don't copy it again.

Today four benchmark mains each build an argument vector with WithInterleaving, pass a count of the vector size minus one to benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, and then call RunSpecifiedBenchmarks with a CPairedReporter. Only the repetition string differs: "10", "20", "15" and "10". After the run, each main reads medians or paired ratios from its own reporter, so the reporter has to stay owned by the caller. I'll add an inline helper next to CPairedReporter in the shared header. It takes argc, argv, the repetition string and the reporter by reference, and returns false on unrecognized arguments so each main still decides its own exit code.

Returning a bool is simpler than exiting inside the helper and keeps benchmark::Shutdown and the printing in main. The argument vector lives only inside the helper. That should be fine, because the mains never touch args after the run, though whether Initialize keeps pointers into it probably needs a look. The Qt-based main still builds QApplication first, and that order stays the same. A test should check that an unknown flag still makes the binary exit with 1, and that the repetition count still reaches the run.